The software-reference walk tests have two gaps. The first test creates a folder whose name is not valid UTF-8, and the test directory's cleanup cannot remove it, so the folder is left behind after every run. The stop test only counts one callback in a setup with no package lists. It never checks that stopping while reading package lists also skips the desktop entries. Both should be fixed so the suite cleans up after itself and covers stopping early.

The first test in this file builds a tree that includes a directory named "opt/caf" followed by the byte 0xff. QTemporaryDir goes through QDir to clean up, and it cannot remove a name that is not UTF-8, so that directory is probably left on disk. The test world's destructor is also changing to remove its tree byte by byte with nftw, after first making folders writable. As a direct guard, I'll rmdir that one path with the raw byte string at the end of the test. That needs unistd.h.

The second test currently stops on the first callback and checks that there was one call. It does this with no package lists present, so it only shows that the desktop-entry phase stops. The harder case is a stop that happens during the package-list phase. That stop must not fall through into the desktop entries. I'll write a dpkg list at "dpkg/a.list" whose entries fall in one/ and two/, and point QUILLON_DPKG_INFO_DIR at it. Then I'll record the folders seen instead of counting calls. The test should assert that the only folder seen is one/. That proves the walk stops inside the package lists and never reaches the second entry or the desktop entries.